A conversion run sends its error and warning messages to whatever sink the program has installed globally. Nothing ties those messages to the front end that started the run, and a run inside a larger program can spill into unrelated output. Each run should report only to the sink its owner hands it, and nothing should reach the program-wide sink. The run's tests also need to match the item record, whose trim range, picture and sound edits, and tags are now grouped rather than stored as flat fields.

Today the run fixture builds a ConversionRun from the encoder, the list, the catalogue, the temporary files, the questions and the recording front end. It then installs its RecordingSink as the global error sink through setErrorSink. The tests read r.sink.messages to explain failures, and those messages get there only because the run, or something it calls, writes to the global sink. So the tests show what was reported, but not whether the run reported it through its own channel or whether some unrelated code wrote to the global one.

The fix is to give the run its sink at construction, next to the front end it already takes. The fixture passes its existing `sink` as that argument. This keeps every assertion that reads r.sink.messages meaningful without rewriting them, because those messages should still land in the same place. I prefer this to keeping the global sink and pointing it at `sink` as before. That would hide exactly the leakage I want to rule out, since a stray global write would look just like a proper report.

The fixture still installs a global sink, because code below the run may consult it and a null sink could behave differently. The fixture also still calls setCurrentHistory. I add a second recording sink, `globalSink`, and install that instead. In the destructor, before resetting the sinks, I check that globalSink has no marks. If it has any, the failure message joins its messages so the offending text is visible. Every test that uses RunFixture then enforces "nothing reaches the program-wide sink", with no per-test code. This includes the one noted in the comment, where a test shares `temp` with a Program.

Edge cases: an EXPECT inside a destructor still counts toward the test that owns the fixture, so a leak is blamed on the right test. The check reads `marks`, not `messages`, so it catches any mark recorded, whatever text it carries. Tests that deliberately provoke errors should now see them only in `sink`. If one of them still fails this check, the run is probably still routing that path through the global sink, and that path needs a look rather than a weaker check.

The item record has also been regrouped. The trim fields now sit under Trim, the crop, colour, volume and overlay fields under Edits with separate picture and text overlay parts, and the tag texts under Tags. The test bodies have to follow. Tag_Title becomes Tags.Title, TimeStart and TimeEnd move under Trim, and the text overlay's flag, text, position and font, as well as the picture overlay's flag and path, move under Edits.TextOverlay and Edits.PictureOverlay. These are mechanical renames. The values the tests set and expect, such as the 500000 to 2000000 trim giving about 1.5 seconds, stay as they are.

What the tests should pin down: each conversion scenario still succeeds and produces the same outputs, messages explaining a failure show up in the run's own sink, and the global sink stays empty for the whole life of the fixture. The loader tests elsewhere get the same field renames. Any remaining code that builds a ConversionRun without a sink, or reads the old flat fields, will fail to compile, and that is a useful signal of what is left to update.